The code is formatted inconsistently. Some files put system headers before project headers and some put them after. Some short function bodies and single-statement loops are squeezed onto one line. I want one consistent style across the sources: the own header first, then project headers, then system and third-party headers, and bodies and loop statements on their own lines. That makes diffs and reviews cleaner. Behaviour must not change.

Right now UserDefaults.cpp includes its own header, then `<cerrno>` and `<cstdlib>`, and only then Folders.h, Log.h and PropertyList.h. Other sources follow the same pattern or mix the order differently: the UserDefaults test puts gtest first, and IntermediateProductCache puts system headers before the platform ones. There are also one-line bodies such as the constructor that calls `reload()` and ScratchDir's destructor that calls `removeTree`, plus single-statement `for` loops over `changed` and `toCall` written inline. None of this is a bug. It is drift from not having one agreed layout, probably because no formatter has been run consistently.

I'm going to normalise the layout by hand. Each file gets its own header first, then quoted project includes, then angle-bracket includes. Function bodies get their own lines, and loop bodies go on the next line without braces. The reorder should be harmless because each header ought to be self-contained, but a full build will confirm that no file relied on the old include order. Nothing new needs a test. The existing suite passing unchanged is the check that behaviour is identical.